A window that is maximized and then hidden to the tray is not remembered as maximized when I quit from the tray menu. On the next start it comes back unmaximized. This happens under a window manager that follows the standard, such as openbox, because such a window manager clears the state of a window taken off the screen. That clearing is not something the person did, so it should not change what is remembered. Quitting while hidden should save the window as maximized and not visible, and the next launch should show it maximized again.

The window code tracks geometry from two GTK signals. `on_configure` records the position and size, and `on_window_state` records the maximized and fullscreen flags. Both write into `self->tracked` every time. `report_change` then calls `on_geometry_changed` only when the widget is visible and the tracked value differs from `before`. So a hidden window's changes are not announced, but they still end up in `tracked`. The existing comment says only the shown window's changes are the user's, and that intent is right. The guard just sits too late.

That gap matters once a window manager is running. When the window is withdrawn to the tray, openbox drops `_NET_WM_STATE`, and GTK delivers a window-state event with the maximized bit cleared. `tracked.maximized` becomes false while the window is hidden. When the person then chooses the tray's quit entry, the saved entry is probably built from `tracked`, so it is written unmaximized. The existing tests run on a bare display with no window manager, so nothing clears the state and they never see this.

I could keep updating `tracked` and take a snapshot at hide time to write on quit. I could also ignore only the maximized flag while hidden. Both add state or special cases. The simpler rule is to make the visibility check the first thing both handlers do: if the widget is not visible, return FALSE without touching anything. `report_change` then no longer needs the widget and loses its visibility test. In `on_configure`, setting `placed` no longer needs its own visibility check, because it only runs for a shown window. The comment on `report_change` should name the window-manager case as part of the reason.

The edge cases follow from that rule. A hidden window that is moved by anyone now leaves `tracked` untouched, including `prev_x` and `prev_y`, and before that only the report and the setting of `placed` were suppressed. I still need to check that `HidingToTheTrayRemembersTheGeometry` keeps passing, since it expects the moved geometry with visible false. When the window is shown again, the first configure and window-state events arrive while visible and bring `tracked` up to date, so nothing should go stale.

The test needs a real window manager on its own display. I will start an Xvfb server and openbox, launch the app there, and maximize the window. Then I wait until the saved entry shows maximized true, request a close so the window hides to the tray, and wait until the window manager has actually cleared the maximized state. That last wait proves the scenario really happens rather than passing by accident. Quitting has to go through the tray, so I need a helper that walks the dbusmenu layout at the indicator's menu path, finds the entry by its label ("Salir"), and sends a "clicked" Event. Its reply is ignored because the app may exit before answering.

The test then expects exit code 0, a saved entry with maximized true and visible false, and the bus name released. A relaunch must come back viewable and maximized. Checking for both maximized atoms is now needed twice, so I will move it into a small `maximized` helper and use it in `RemembersGeometryButNotVisibility` too. The file's header comment should also list the window-manager case and the close request that comes with the signal.